The operation journal is about to be written by its own thread instead of the GUI thread, but the main window's start-up tests still reach straight into the journal's "dbRecord" connection. They read remarks with their own query, make the journal read-only with a pragma, ask whether that connection is open, and expect a failure box after a single round of posted events. Once the journal is written off the GUI thread, none of that holds. The tests should check the same behaviour through the journal itself and wait for its answers. That behaviour is: a failure is told once, lost records stay lost, the journal stays open after a failed calibration, and an unarchivable day is told once.

Today the fixture's records() opens a QSqlQuery on the "dbRecord" connection from the test thread and selects remarks from RECORD. The calibration test proves the journal is still running by asking QSqlDatabase whether "dbRecord" is open. The unwritable-journal test toggles PRAGMA query_only on that same connection. All of this assumes that InsertRecord writes synchronously on the GUI thread, and that the only thing left before the box shows is one posted MetaCall.

With the journal written by a writer thread, those assumptions break. openDatabases now checks the record database, closes the OperationJournal::kConnection connection, and starts the journal, which reopens it on its own thread. A Qt SQL connection belongs to the thread that made it, so the tests cannot keep using it from here. Inserts are now asynchronous too. The writer's verdict comes back through the answer callbacks set with setAnswers, which queue recordsStored or dayChecked onto the window. Whatever box follows probably gets posted as a second queued call. That is why I need a flush on the journal followed by two rounds of sendPostedEvents: one for the writer's answer and one for the box it posts. I'll put that sequence in a small answered() lambda so the test reads the same way it did before.

Reading and making the journal refuse writes both go through a shared helper that takes window->journal(). The other fixtures replace their copies of records() and their query_only pragma the same way, and run PRAGMA synchronous=OFF on the writer thread through onWriterThread. I could keep a second GUI-thread connection to RECORD.db just for reading, but that would race the writer and let the tests pass without waiting for the writer at all. Polling processEvents with a timeout is the other option, but flush gives a deterministic point where everything asked for has been written and answered. isOpen on the journal, after a flush, replaces the connection check.

The told-once test needs care with ordering. I flush after the first lost record, before inserting the second. That probably keeps the two failures as separate writer answers rather than one batch, so "told once" really covers a run of failures and not a single batch. The boxes must still be empty before answered(), because nothing should show inside the call itself. After "stored" I also need answered() before turning read-only again. Otherwise the success might not reach the window before the next failure, and the second box would not be expected. At the end the lost rows must not appear in records().

The day test uses initDate, the new spelling of InitDate. After the two SlotCheckDate calls it flushes and runs posted events twice before counting the kDayNotArchived box, which must appear exactly once for "2000-01-01". Once the obstacle under kFreshFile is removed, the day change happens on the writer thread. So I flush before asserting that recordDate has moved off "2000-01-01" and that RECORD/2000-01-01.db exists.

The tests should pin down that a refused write is told once per failing stretch and again after a success in between, that refused records never land in the journal, that a failed calibration or refused restart leaves both the journal and "dbIn" open, and that an unarchivable day is journaled and told once before the change goes through once the path is clear.